Several test files build graph-file bytes by hand: zero padding, the interval, 5-byte channel entries, and length-prefixed frames, all in raw string literals. This is hard to read and easy to get wrong. Tests should instead describe a graph file by its interval, channels and frames, using one shared helper.

Right now graphBytes and graphFile each put the layout together from string literals. Each writes six zero bytes, the interval 0x64 0x00, one or two 5-byte channel entries, then padding to fill out a 48-byte header (35 bytes of padding after one channel, 30 after two). Frames follow as literals that include their "\x04\x00" length prefix. Every test does its own padding arithmetic, so one miscount produces a file with the wrong layout. I am putting a single builder in the shared test helpers. It starts from a zeroed 48-byte header. It writes the interval little-endian at offsets 6 and 7, and channel c at offset 8 + c*5 as 3 code bytes then 2 position bytes. Each frame gets its length as two little-endian bytes in front.

Channels past the eighth are ignored. Eight entries exactly fill offsets 8 to 47. Because the header starts zeroed, unused slots need no padding of their own. GraphChannel holds vectors, so the helper trusts callers to pass 3 code bytes and 2 position bytes, and the header comment says so. The header also needs <cstdint>. Both existing callers become single calls. They must still produce the same bytes as before, so the tests that use them pass unchanged, and that is the check that the builder is correct.